DIFCON misbehaves when a "/" is typed ahead at the question for the last IREF of a psi-scan range. The slash should keep that question's default and the defaults of the rest of the line. When the question is then asked again after a number not in the list, it should read a fresh input line. Instead it goes round without reading, and the program spins and floods its output. I want a regression test that records the correct behaviour: the run ends with its normal success STOP message. A hang or a runaway should fail quickly with a useful message rather than stall the suite.

The Child helper runs a program with pipes on its standard streams and has one deadline, RUNLIMIT, set to 120 seconds. late() becomes true only once that deadline passes. That is fine for ordinary hangs. A program stuck in a loop that keeps re-asking a question, though, prints without stopping. It can pile up a huge amount of text in out and err for two minutes before anything kills it. That wastes time and memory, and the failure output it produces is useless.

The case I want to cover is DIFCON on the CAD4DEMO example. I feed it the first 22 answers from CAD4DEMO.ANS, up to the question whether the scan is copied. Then I send "N", "41 /", "45" and an empty line. The "/" after 41 lands on the last-IREF question. When the question comes back after the number that is not in the list, it should read the next line ("45") rather than reuse the exhausted type-ahead. The bug is probably in how the question re-asks while type-ahead is pending. That fix is separate work. Until it lands, the test stays as DISABLED_SlashAtTheLastIrefQuestionAsksForANewLine, with a comment saying why.

For the harness, I let the Child constructor take an optional limit that defaults to RUNLIMIT. Existing callers keep their behaviour, and this test can ask for 30 seconds. I also cap output: late() counts as true once out.size() plus err.size() exceeds MAXOUTPUT, set to 16 << 20 bytes. I considered a per-test output limit, but one global cap is simpler. Any test that legitimately prints more than 16 MiB would already be suspect. Presumably the pump loop checks late() and kills the child, so the cap needs no further plumbing. I should confirm that finish() actually consults late() while pumping.

The test asserts the exit status is 0. On failure it reports how many bytes of output came before the kill, which tells a loop apart from a hang. It then expects err to be exactly "STOP DIFCON run ended successfully statement executed\n". On a mismatch it shows the first 20000 characters of out so the repeating prompt is visible without flooding the log. An ASSERT_GT that the answer file has more than 22 lines guards the resize against a shortened example file.